The chat tab slows down badly once its history is full. Each new line that arrives after the cap on kept paragraphs is reached drops the oldest paragraph, and that makes the whole document lay itself out again for every line. The chat should stay responsive during long sessions. It should still keep roughly the newest MaxBlocks paragraphs, and it should never lose the text of the newest lines.

Right now `construitFormulaire_` sets `setMaximumBlockCount(MaxBlocks)` on the text edit's document. The document then drops its oldest paragraphs by itself, in one step per edit. That works well for one answer that brings many lines. But the lobby usually delivers chat one line at a time, so once the cap is reached every `ajoute_` call removes the first paragraph, and removing the first paragraph re-lays out the whole document. That cost is paid once per incoming line. I am dropping the built-in cap and trimming by hand, in batches. After `endEditBlock` in `ajoute_`, and before the cursor moves to the end, I check `blockCount()`. If it exceeds MaxBlocks plus a slack constant, I select from the start of the document up to the position of block number `blocs - MaxBlocks`, which I get through `QTextBlock`, and remove that selection. That leaves exactly MaxBlocks blocks. The relayout then happens once per slack-worth of lines instead of once per line. The `QScrollBar` include appears to be unused, so `QTextBlock` takes its place.

The header comment has to describe the looser bound. The test should pin down several things:
- A huge single answer is trimmed right away to exactly MaxBlocks, with the right first and last lines. The last block is empty because of the trailing line break.
- Feeding slack+1 single lines never exceeds MaxBlocks plus the slack, and ends back at MaxBlocks.
- A single 2^19-character line survives intact.

The old check on `maximumBlockCount` goes away.